The search pickers (frm_Search and its siblings) and the lookup tables they draw from sit inside the waybill module. Yet the accounting reports, such as the waybill party report and the expense-ledger screen, also need them, so accounting depends on waybill UI internals. The pickers and lookup data should live in shared modules that any screen can use without reaching into waybill.

WaybillPartyReport::pickInto builds a two-by-two table of waybill::LookupTable values (senders/receivers or origins/destinations). It picks one by m_pair and the list index, then calls frm_Search::pick, which comes from waybill/ui/Pickers.h. The picked id is matched back into the combo box with findData. Besides waybill::PartyPair and the waybill types that fillList takes, what ties this report to waybill is that header and the lookup enum. The pickers are moving to widgets::, and the lookup types are moving to records::. So this file switches its include to widgets/Pickers.h, qualifies the call as widgets::frm_Search::pick, and uses records::LookupTable for the four entries. The report still uses waybill::PartyPair, which is a genuine waybill concept and stays.

I am not adding a wrapper or alias in waybill to keep the old names alive, because that would keep the dependency I want gone. Every other user has to follow the same move. That includes WaybillForm, the expense-ledger dialog, which now uses its own expense-heading picker, and the picker tests, which now construct widgets:: types. Those tests should still pass unchanged in behaviour.